The benchmark tools keep their own loopback helpers for building a loopback address, connecting, writing everything and reading an exact byte count. These duplicate what the test support code already provides, so the two copies can drift apart. The tools should use one shared set of loopback helpers.

The ping-pong benchmark today includes BenchNet.h. It connects with bench::ConnectLoopback and runs each round through bench::WriteAll and bench::ReadExact. The connection-rate one uses those same three helpers, and the other tools use bench::Loopback: the port picker, the echo server and the holder. Test support already has LoopbackAddress, SendAll and ReceiveAll. Its ConnectLoopback, though, returns a TestSocket, which the support header calls invalid on failure. These tools want a bare descriptor that stays plain and blocking, with no time limits imposed. So I'm adding ConnectLoopbackDescriptor. It returns -1 on failure and keeps errno from connect intact across the close, so bench::Die("connect") still reports the real cause.

Each tool now includes BenchTool.h for the option parsing, Die and NoDelay that remain, plus support/Loopback.h. I still need to check that the bench build links against the support code, and whether BenchNet.h can be dropped after this. The semantics must match the old helpers: SendAll and ReceiveAll have to return false on short I/O or EOF, because the ping-pong and connection-rate tools treat false as a failure. A test should check that ConnectLoopbackDescriptor returns -1 with the errno preserved on a closed port.